Each time the video design canvas refreshes, every picture the design uses is read from disk and decoded again. Refreshes come often while a design is being edited, so the preview gets slow. Pictures should be reused between refreshes, but a file edited or deleted on disk must still show up correctly.

Today refreshCanvas builds its DesignCompositionInstruction from DesignPreview::settings(*m_document, in). Inside, settings probably reaches DesignPreview::loadImage for each picture, which opens a QImageReader and decodes every time. I want settings to take an optional loader callable, falling back to the plain loadImage when it is empty so other callers stay as they are. The view then keeps a small per-view cache as a member and passes a lambda that calls m_images.load(path). That beats a global static cache, whose lifetime and threading would be harder to reason about.

The cache keys on the path and checks the file's last-modified time and size before reusing an entry. A missing path returns an empty image, and a file that no longer exists gets its entry dropped. Once the cache holds more than 64 names it is cleared, which keeps it bounded. A test should check that a repeat load of an unchanged file hits the cache, and that touching or deleting the file forces a reload or an empty image.